When loading a sysex file throws an exception instead of returning false (for example, the disk holding it disappears mid-load), the document-opening path is not tested. We want tests that show this case is handled as cleanly as an ordinary failed load, so a lost disk cannot leave the program in a bad state.

The test double FakeMaker records each call and can simulate a failed load through failLoad, which makes LoadSyxFile return false before it sets the disk name. That only covers the polite failure. A real loader can also throw, for instance when the disk vanishes, and no test drives that path. So whatever code calls LoadSyxFile on a freshly made bank window is untested when the load unwinds instead of returning.

I'll add a separate throwOnLoad switch rather than overloading failLoad, so the two kinds of failure stay distinct and existing tests keep their meaning. The throw happens after the call is recorded, so tests can still see "load name" in calls. It needs <stdexcept> for std::runtime_error. The calling code probably needs a look to make sure it catches the exception, disposes of the half-made window and tells the user. A test should check that no stray window or disk name is left behind and that the error does not escape.